Saving a document while the recovery copy is written in the background can leave a stray work file behind if the process is killed by a signal. The signal-time cleanup only knows about one work file, so concurrent atomic writes from different threads must not overlap.

Today each atomicFile::Writer builds its State with a directory descriptor, a base name and the old file's stat, and the signal handler tracks a single work file. That worked while every writer ran on one thread. Now the recovery copy is written on a background thread while the user can save at the same time, so two writers can each register a work file. The handler then forgets one of them, and that file survives a crash. Teaching the handler to track several files would mean async-signal-safe bookkeeping in a handler. Serialising writers is simpler, and a save and a recovery copy are short and rare.

So I take a process-wide turn as the first member of State. It is constructed first and destroyed last, so it is released only after the rest of the state has been cleaned up. A plain mutex would deadlock, because one thread may still hold two writers at once, as it does now. A recursive mutex keeps that working. A test should run a save and a background recovery write concurrently and check that no work files are left behind. It should also nest two writers on one thread and confirm that this does not block.